Every conversation tab builds its three rich text panes (transcript, preview and typing pane) as soon as it opens, even when nobody ever looks at it. These panes are the most expensive part of a tab, so a window with many background conversations pays for widgets it never shows. Only a tab's text should be kept while it is unseen. Its panes should appear the first time the tab is shown. The user, Tab key navigation and screen readers must not be able to tell such a tab from one that was visible the whole time.

Today `BuildConversationTabControls` creates the transcript pane along with the labels, style choices and buttons, and the preview and local panes come from the same function. Each `TRichPane` owns its own document, and the text logic lives inside the widget: the continuation paragraph marker, the removal of ranges and the end cursor. Because of this, a conversation cannot take in incoming text, backspaces or typing unless the widget exists. `BuildTab` then sets limits directly on `Ui.Transcript`, `Ui.PreviewPane` and `Ui.LocalPane`. So the panes cannot be deferred until their text has a home of its own.

My plan is to move each pane's text into a separate object that holds the document and the limit. The tab keeps those objects from construction onward. A pane, once it is made, only displays the document it is given. Pane creation moves into its own builder, called from `MakePanes`. `BuildTab` connects that call to the sheet's `Showing` signal, and also calls it straight away if the sheet is already visible. I considered a cheaper option: build the panes hidden, or build them lazily but replay the text into them. Hidden panes still carry the full cost. Replaying text would make two code paths for every edit, and those paths could drift apart. With a shared document, the pane shows exactly what was already written.

Making widgets late brings several problems that an eager build never had. First, children created after their parent is visible must be shown explicitly. Second, widgets added late go to the end of the focus chain. They still need to sit between `DisconnectButton` and `SendButton`, so I probably need to set the tab order explicitly. Third, the skin must be applied again so the new children are themed. Fourth, the pane font and the document's default font must match what an eager tab would use. Fifth, scrolling must end up at the bottom of a transcript that already has forty lines. Sixth, the sheet's minimum size must not change when the panes arrive, or the window could jump. Finally, the destructor must clear key handlers only when the panes exist, and the pane's destructor must detach itself from the text's change handler, because the text outlives the pane.

The key press entry points still have to work for a tab with no panes. An example is `LocalPaneKeyPress` being called before the tab is ever shown. They must therefore act on the text objects and not on the widgets. This needs checking in the tab code.

The test should set up two rigs on one shown form. The first tab is probably active and so has its panes. The second should not. Both tabs get the same history: connection info, a greeting, a switch to IM preview style, forty incoming lines, a partial line with a backspace, and one local key press. Afterwards, the second tab must still report that it has no panes, and its sheet's minimum size is recorded. A helper collects each pane's state for the first tab, then, after the second is made the active page, for the second, and the two are compared. The state covers the pane's text, whether it is visible relative to the sheet, its geometry, whether it is read-only, its base colour, wrap mode, font family, accessible description, and whether it is scrolled to the end.

The helper also records the focus traversal among the sheet's tab-focusable children and the minimum size. The test pins the expected order literally, as the radio buttons, the disconnect button, the preview pane, the local pane and then the send button. It also requires the minimum size after the panes are built to equal the size measured before. It needs `QScrollBar` for the scroll check.